A properties file that turns out to be a symbolic link, a FIFO or a folder is treated today as if it were an ordinary file. Load reads through a link and can sit waiting on a FIFO, and a save writes the new text into whatever file the link names. Another user who can plant an entry at that name can therefore decide what the hub reads, make it hang, or have it overwrite a file somewhere else. What I want is this. Load does not read such an entry. It reports it in one console line and counts the file as missing, and it never blocks. A save replaces a link or FIFO with a real file and leaves the file a link named untouched. A folder makes the save fail.

The current PropertyFile test, SaveThroughALinkKeepsTheLink, fixes the old behaviour in place. It loads settings/q.props through a link to ../real/q.props, saves, and then checks that the link still exists and that real/q.props now holds "b=2". That is the exact behaviour we no longer want, so this test goes. I'm replacing it with one that runs over every row of kPlantRows, which covers a link, a FIFO and a folder, and applies the same rule the other settings files are getting. JsonFile and the gaps and last-data files gain matching tests, and the shared open helpers now refuse planted entries. PropertyFile probably already opens its file through those helpers, so the new test mostly pins the behaviour down. It is still worth checking that load and saveSelf don't bypass the helpers somewhere.

For each row the test plants the entry at settings/q.props with PlantedEntry. It also writes settings/other so the folder isn't empty. The load call is wrapped in returnsWithin so that blocking on a FIFO fails the test rather than hanging it. Load must return false, and the console output captured by PrintCapture must contain exactly one line naming the path. The text is read once, because reading it ends the capture. After that, expectLeftAlone checks that the entry itself has not been touched.

Next the test sets b=2 and calls saveSelf, again under returnsWithin. expectTargetUntouched checks that whatever the link named keeps its text. saveSelf should succeed unless the plant is a folder, since a folder can't be replaced by a file. The JsonFile test also checks that the written path is now a regular entry. I'm leaving that check out here and relying on the saved flag and the untouched target. Adding isRegularEntry later would be easy. The test needs the ConsoleCapture and plantedEntries support headers. The old test's namesIn check on real/ goes away along with it.